The catalogue tests assume the database deletes exactly four objects of its own (labels, lookup, versions, reply task) before the catalogue. The database is gaining more components, each theme in a unit of its own. Every new one breaks the teardown-order, deleted-slot, failed-allocation and table-less tests, even though the catalogue itself behaves correctly. I want these tests to work out how many components the database really owns from what its construction does, so that they keep checking only the catalogue and no longer need editing whenever the database grows or loses a component.

Today the tests keep a constant, s_iOwnDeletions, set to 4. CatalogueLines uses it to skip the database's own deletions before it collects the catalogue's deletions. The deleted-slot test and the table-less-database test also compare counts of db_cdatabase deletions against it. The number is a guess written into the test. The comment beside it lists exactly four objects, and nothing checks that list against the database.

The cause is plain. The header now says the class is declared by theme, with each theme in its own unit, and that a later theme adds a section and a unit. Any new component that the database's unit allocates in the constructor and frees in the destructor changes the count. Each time the tests fail in ways that look like a catalogue bug. They are really stale bookkeeping.

The code already has what I need to count. CatalogueLines says the database's own objects are made before the first sentinel, and that sentinel is the first CUNDEFINED line. So I take the memory lines logged during construction. I walk them until the first CUNDEFINED line and count the creations, meaning lines with iSize of zero or more, whose source is db_cdatabase. Build already records the log offset and makes the database, so it can count straight after construction. It stores the result in a member of the fixture, which holds the value for the last database built. CatalogueLines then takes the number of own deletions to skip as a parameter, with a default of 0. The creation pass never reads that value, so callers that collect creations need no change.

I prefer this to bumping the constant, because bumping only puts off the next failure. I also prefer it to counting deletions at teardown, because at that point nothing marks where the database's components end and the catalogue begins. The count rests on two assumptions. First, the database frees its own components before the catalogue, and only that order makes skipping a leading run correct. Second, every component it counts is freed exactly once. If a component were made lazily after the sentinel, it would be missed. If a component were made by another unit, it would not carry the db_cdatabase source and would not be counted, which is right, because the filters also ignore other sources.

Every user of the old constant moves to the member. In the teardown-order test and the failed-allocation test, the call that collects deletions passes it in. The deleted-slot test expects the remaining catalogue objects plus the own components. The table-less-database test expects only the own components to be deleted, since the catalogue was taken away by hand. In the failed-allocation test, several databases are built in a loop. Counting in Build keeps the value matched to the database being destroyed, and that is why it reads "of the last database built."

What the tests should still pin down stays the same: the catalogue's objects are deleted in construction order, a deleted slot is emptied at once, and a failed allocation empties only its own slot. What changes is that the count of the database's own components is measured from the construction log instead of assumed. If that count were wrong, the address-by-address comparison and the size assertions would still catch a mismatch.